The stream classes leave too much of their behaviour unspecified and unchecked. Seeking before the start of a memory or resource stream, passing an unknown seek origin, giving a negative size, or opening a file with a nonsense mode has no defined outcome. A resource stream can be asked to change its size. A run of small writes to a memory stream may be slower than it needs to be. I want every stream to behave predictably at these edges, raising the existing stream exceptions with clear messages, and I want that behaviour written down in the header so callers can rely on it.

Today the header only loosely describes the streams. TStream declares a virtual SetSize, abstract Read, and CopyFrom, which is documented only by its count-0 rule and its return value. TMemoryStream owns a block with a size and a capacity, but nothing says how the capacity grows or what happens when the position lies beyond the end. TResourceStream notes that Write raises EStreamError, but it inherits SetSize, so resizing a read-only resource goes through the base behaviour. The comments on THandleStream and TFileStream cover handle ownership and the open/create errors and nothing else.

The root problem is that each Seek implementation decides its own range rules, and nothing pins down invalid input. I want one protected static helper on TStream, ResolveSeek(position, size, offset, origin). It turns the three origins into an absolute position. It raises EStreamError on an unknown origin, on a negative result, or when the int32_t arithmetic would overflow. Positions past the end stay legal. TMemoryStream and TResourceStream both call it, so "follows TMemoryStream's rules" holds true by construction. THandleStream should not use it. There the system file pointer call is the authority, and it reports failure by returning -1, so I keep that convention and document it rather than layering exceptions over the OS.

For TMemoryStream I add a private Grow(required) that doubles the capacity, which makes a run of small writes cost amortised constant time. Growing one write at a time would be simpler, but it turns byte-by-byte writing quadratic. I expose Capacity() so the growth policy can be observed. A few edges need care. Writing past the end must zero-fill the gap before the data lands. SetSize must zero the new bytes when it grows, clamp the position when it shrinks below it, and reject a negative size. Doubling near the int32_t limit must not overflow. When allocation fails, the stream should raise with the new out-of-memory message. A failed Seek must leave the position untouched, which means resolving first and assigning afterwards. TResourceStream gets its own SetSize override that raises just as Write does.

Other files have to change too. The message table gains constants for out-of-range positions, an invalid origin, an invalid size, out-of-memory, an invalid file mode, a failed size change and a read-only resource. The fixed SetSize and Write failures on THandleStream and TResourceStream probably use those constants. TFileStream must validate its open and share bits, accept fmCreate combined with a share mode, and open created files for reading and writing. THandleStream::SetSize has to restore the position unless it now lies past the end. CopyFrom should raise EReadError on a negative count or a short read, and EWriteError on a short write.

Tests should cover the following. Seeking to -1 from each origin raises and leaves the position unchanged. An unknown origin raises. A seek that overflows int32_t raises. Seeking past the end and then reading returns 0, and writing there produces zeros in the gap. Capacity grows geometrically across many single-byte writes. SetSize with a negative value raises, shrinking clamps the position, and growing zero-fills. Write and SetSize on a resource stream raise. TFileStream rejects a bad mode and truncates an existing file under fmCreate. CopyFrom with a negative count raises EReadError.